The spheres on the Tree diagram can only be activated with the mouse. Keyboard users cannot Tab to a sphere or trigger it, and screen readers announce each sphere as plain static text with no action to perform. Someone who does not use a mouse therefore cannot open the explanation a sphere leads to. Each sphere should be reachable with Tab and activate with Space or Enter, just as a click does. Assistive tools should present it as a pressable button that carries its accessible name and description and offers a press action.

Today DiagramSphereLabel is a QLabel that paints its own wrapped caption and sets plain text, top-centred alignment and word wrap. It accepts no keyboard focus and handles no keys, so Tab skips it entirely. Because it is a QLabel, Qt's default accessible interface probably reports it as static text. A screen reader then reads the caption but has nothing to invoke. Whatever the mouse path does to open a sphere's explanation, it has no keyboard or assistive equivalent.

I want a single entry point for activation. A public press() emits a new pressed() signal, and both the key handler and the accessible action call it. The rest of the diagram can then listen to pressed() without caring how it was triggered. I would rather keep the custom-painted label than swap it for a QPushButton, because the sphere captions depend on wrapCaption and the custom paintEvent. For the role, setting an accessible name alone is not enough, since assistive tools need a Button role and a press action. So I add a small QAccessibleWidget subclass with QAccessible::Button. It lists pressAction() ahead of the inherited actions, routes that action to press(), and reports Space as its key binding. The name and description still come from the widget's own accessible name and description. A factory function, installed once through a function-local static in the constructor, returns this interface only when the class name is exactly DiagramSphereLabel's. That keeps it from catching unrelated widgets.

For focus I use Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto a sphere. The key handler accepts Space, Return, Enter and Select only when no modifier is held. It masks out KeypadModifier so the keypad Enter still counts. Modified presses such as Ctrl+Space, and every other key, are ignored so that they propagate to the parent and shortcuts keep working. I route focusInEvent and focusOutEvent straight to QWidget's versions. That probably bypasses QLabel's own focus handling, which is aimed at selectable text and links and does not fit here.

Other code has to follow. The header needs press(), the pressed() signal and the overridden events. The diagram needs a visible focus ring around the focused sphere, which it draws in FocusMarkColor. It also needs to connect pressed() to opening the sphere and to give each sphere an accessible name and description. Whether the mouse path should also go through press() still needs a look.

A test should Tab onto a sphere and check that Space and Enter emit pressed() while Shift+Space does not. It should check that keypad Enter works. It should also query QAccessible::queryAccessibleInterface for a sphere, expect the Button role with the press action listed first, and confirm that doAction on it emits pressed().